The About dialog's text is fixed in Chinese and can't be translated. This covers the window title "关于Recorder", the "确定" button, and the "主页:" and "技术支持:" labels. Other dialogs in the app are being made translatable, and About should work the same way. Its strings should be pulled into the translation catalog under an AboutDialog context, so that a loaded translation replaces them. With no translation installed, the dialog should still show the current Chinese text.

At present AboutDialog's constructor builds its visible strings with QStringLiteral. That covers the window title, the OK GradientButton, and the two plainLabel captions for the home page and support rows. Those literals never pass through a translator, so lupdate can't collect them and an installed QTranslator has no effect. The homepage and support addresses come from resources as Latin-1 and are not UI text, so they stay as they are.

I'll wrap each of the four strings in QCoreApplication::translate with the context "AboutDialog". That matches how ProgressDialog, RemoveItemsDialog and MailDialog are being handled, which use per-dialog contexts. I'm not using QObject::tr here. Its context depends on whether the class is declared with Q_OBJECT, which I haven't checked, so the explicit static call keeps the context string stable and predictable. I need to include QCoreApplication. The source text stays the exact Chinese, so without a translation the output looks the same as now. Geometry and control IDs don't change. Translated text could be longer than the fixed du.rect widths of 38 and 36 units for the labels, and that layout risk probably needs a look once real translations exist. A test should build the dialog with no translator and confirm the title and button text equal the original Chinese. A second test should install a small translator for the AboutDialog context and check that the title, the OK button and both labels change.